When an export ends very quickly, the renderer announces that it finished on the worker thread. A receiver connected directly can see that announcement before the requester has even started waiting for it, so the requester waits forever. The finish should always reach the requester from its own event loop, so a fast export can never slip past it.

Today exportFinishedSlot runs when the worker thread exits. If m_exportTaken is set, it emits exportFinishedSignal straight away. That slot probably runs on the worker thread, so any DirectConnection receiver runs there too. An export that fails fast, such as an unknown type, can finish before the requester returns from requestExport and starts waiting. The requester then misses the signal. I want the emit to be posted to the thread that built the renderer. Posting to `this` alone is not enough, because the renderer's own affinity may be the worker, so I add an owned QObject that I create in the constructor. It stays on the creating thread. I then queue a lambda onto it with QMetaObject::invokeMethod. I copy the outcome and the failed-files list before queuing, because m_result could change before the lambda runs. The early return when no export was taken stays as it is.

The header gets the std::unique_ptr member. A test should request an export that ends at once and wait for the worker thread to stop. It should then check that no finish has arrived yet, and only after the requester spins its loop does the signal come, with UnknownType. A DirectConnection receiver in the test must record that it ran on the test's own thread.